Every command builds its list of accepted options inside its own run function. Nothing else in the CLI can ask a command which options it takes without running it. The shared options `--quality`/`-q`, `--workdir` and `--from` are also defined and checked separately in capture, export, thumb and batch. They are kept in step only by copying. I want each command to publish its option list next to its name, summary and usage. I also want the shared options to behave the same everywhere: same defaults, same bounds, same error messages. Thumb must keep accepting quality 0.

Right now `RunCapture` copies `CaptureOptionDefs()` into a local vector on every call, appends `--output`/`-o`, `--quality`/`-q` and `--workdir`, and parses with that. It then reads quality by falling back to `defaults::JpegQuality` and calling `ParseBoundedInt("-q", ..., 1, 100)`. It throws "--workdir needs a folder" when the value is empty and passes an empty string to `ResolveWorkFolder` when the option is absent. Export, thumb and batch each repeat some of this. Thumb differs in one way: its quality floor is 0, not 1. Since the list exists only inside the run function, a help or completion path has no way to see it.

I plan to give each command a function that returns a reference to a function-local static vector. Capture's version still starts from `CaptureOptionDefs()`. `ParseArgs` and the command table then use that same accessor, so the two cannot drift apart. I'll also add that accessor as a new member of `TCommand`. The struct's definition, and probably every other command that builds a `TCommand`, will need updating. A single constant list would not work for capture and batch, because they extend `CaptureOptionDefs()` at runtime, so a lazily built static fits better. The shared options become shared `TOptionDef` constants. Their parsing moves into helpers in the options code, which is where the `Defaults.h` include goes. `QualityOf` takes the lowest allowed value so thumb keeps its floor of 0. The helpers pass the same `-q` name to `ParseBoundedInt` and raise the same error texts as before.

Tests should cover several points. Capture with no `--quality` uses the default, and `-q 0` is rejected while thumb still accepts it. An empty `--workdir` still gives "--workdir needs a folder", and an empty `--from` in export and thumb still gives "--from needs a file name". Each command's published options should include every option it actually parses, such as `--output`/`-o` for capture.